Two things are untested in how document tabs close. First, CloseALLFiles can stop at a save question and wait on the user, and nothing checks that the busy cursor is held while that closing runs. Second, FileCloseCompleteClick closes documents that validated without errors, and nothing checks the status message when the user cancels partway. That message should report how many documents were closed before the cancel, followed by "Operation cancelled by user." Without this, the count could vanish or the cursor could misbehave and nobody would notice.

The close tests already drive CloseALLFiles through a scripted dialog that answers 101. They check the return value and the buttons offered, but not what happens to the cursor. My plan is to start a cursor recorder from the support helpers just before the call and then assert that it held the hourglass. The recorder probably lives in support/cursorrecorder.h, and the document-files tests probably use it in the same way. One thing I still need to confirm is that the close path actually sets the wait cursor and does not only expect it to be set.

For close-complete there is already a test of the normal summary, "1 document closed. 2 documents validated." The cancel path has no test. I will set one up with two documents. The first is opened modified, and the second is opened clean and gets results handle 3. The modified one gets results handle 1. The scripted answer is 2, which cancels at the save question for the modified document. That setup depends on the clean document being handled first, so the ordering assumption needs a note in the test.

The test should pin down three things: the clean document is gone from the document list, the modified one is still in it, and the last status text reads exactly "1 document closed. Operation cancelled by user." Those checks make sure the closed count comes before the cancel wording and survives an early exit. As in the neighbouring tests, the test installs CountServices and puts the previous document services back at the end, so later tests are not affected.